The prize-money consistency check compares a national cup's payouts only with European cups: its winner's prize must be below what any European cup pays its winner, and its televised-tie fee below a European television bonus. Nothing stops a national cup from paying its winner a sum out of all proportion to what the clubs of that nation spend on players. In real football a domestic cup win is a modest windfall. The check should flag any national cup whose winner's prize exceeds a tenth of a typical top-division club's wage bill over a season.

Today prizeMoneyOnOneScale walks the national cups and compares winner and cupTvFee(*t) only against leastEuropeanWinner and leastEuropeanTv. Both are cross-competition prize comparisons. None of them ties a cup's money to the economy of the clubs playing in it. So a nation whose clubs pay small wages can hand out a cup prize that dwarfs their budgets, and the check still passes. The scale I want is wages: a cup pays its winner about one to five weeks of a middle club's wages in a 52-week year. That caps it at roughly a tenth of a season's bill.

To get a "middle club" I take the nation's top division through w.leagueAt(nation, 0) and its clubs through w.clubsOf. For each club I look up its details and read getThisWeek().getPlayerWages(). I pick the median with nth_element. A median is better than a mean because one rich club would drag a mean up and hide the offence. Clubs with no details entry, or with zero wages, are skipped, so unplayed worlds don't pull the median to zero. If no bill is known at all, or the nation has no top league, the helper returns 0. The check then stays silent rather than flagging every cup. I scale by w.weeksPerSeason instead of hard-coding 52, so the season matches the world's calendar.

The offence message should name the cup, its winner prize and the season bill, in the same "000" style the others use. A test should build a nation with a known median wage and check the boundary: a winner prize exactly a tenth of the season bill passes, and one just above it is flagged. It should also confirm that a nation with no wage data produces no offence, and that an even-sized club list takes the upper-middle element.